The include blocks in the driver sources are in no particular order, and some statements run past the line width the project uses elsewhere. Standard headers and project headers are out of alphabetical order, and one command-line parsing line is too long. Bring these files into the project's consistent formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

Today the compile driver lists its standard headers with <algorithm> at the end rather than the top. Its project headers interleave driver and frontend paths in no discernible order: EmitterTable, VersionTable, VersionInfo, Checks, CommandLine, NameChecks, Naming, Output, Parser. In runMain, the statement that builds the CommandLine from the arguments after the program name is a single overlong line. A sibling file has the same include disorder and hand-aligned string tables for C keywords and library names that do not match the formatter's packing.

I run the formatter's layout rather than reorder by eye. Each include block is sorted alphabetically by path, so driver headers come before frontend ones, with the standard block kept separate. The long assignment breaks after the equals sign. Nothing semantic moves. The header set is identical, the argument slicing with its empty-args guard stays as it is, and the keyword and library-name sets keep the same entries. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check. The existing test suite should pass unchanged, because output and diagnostics are not touched.